On Windows, tests that capture output through std::tmpfile are unreliable. The C library puts those files in the drive root, under names from a sequence that test processes running side by side can race for. Each capture stream should be a private file in the temporary folder that disappears when closed, and this should hold on every system.

Right now the test for make_cij, which checks the "Make cij" progress counter, calls std::tmpfile to get a stream to write into. So do several other tests: RowProgress, the smoothing kernel print, the ellipse echo, the dialogue and the console-text pipe check. stream_reading uses std::tmpfile too. On Windows that call makes its files in the drive root, with names drawn from a sequence that parallel test processes can race for. The fix I want is one helper, stream_writing, that every test uses. It throws when no stream can be made, so the ASSERT_NE checks on null stay harmless.

The part that differs by system goes beside run_process, as scratch_stream. On POSIX it simply returns std::tmpfile. On Windows it builds a random name in temp_directory_path, tries up to 16 times, and opens with _wfopen using "w+bD". The "D" flag deletes the file on close, so written_and_closed still cleans up. Files that call the helper need the tool_runner header. The tests should still pass with the same expected text.